Whois answers are always read as UTF-8. Some registries answer in another character set, so accented registrant names and addresses turn into replacement characters in the response box. Text should be decoded in the character set the chosen server uses. A multi-byte character split across two reads, or left in the unfinished last line when a lookup is cut short, should still come out whole. The verdict logic should keep working on the raw bytes it receives. The connection layer is moving to a single success-or-error result, and the whois lookup has to follow that change.

Today TcpClient decodes every chunk of complete lines with QString::fromUtf8 and swaps NUL characters for the replacement character. It hands WhoisLookup a QString in onData, and takeRest also returns an already-decoded string. WhoisLookup appends that text to m_answer and emits it as responseText. So decoding is fixed to UTF-8, and it happens per chunk with no memory of the previous one. On the connection side, onConnection receives an int status and a description, and treats any nonzero status as failure.

TcpClient now delivers raw CRLF-normalised bytes and reports connection outcomes as a Result<void>. That means WhoisLookup has to own the decoding. In setServer I look up the charset for the host in ServerTable::builtIn() and keep it in m_charset. Each doStart creates a fresh AnswerDecoder, m_shown, from that charset. A new lookup then starts with no leftover partial sequence. Using a stateful decoder, instead of converting each chunk on its own, keeps characters that straddle reads intact. m_answer now gathers raw bytes. The verdict code works on those bytes and stays independent of how the text is shown. In giveUp the rest of the data is appended unconditionally, because an empty array adds nothing, and it passes through the same decoder before the closing message. In onConnection I test the Result and take the description from error().text. The lowercasing of its first letter stays as it is.

Other things still need a look. AnswerDecoder has to do the NUL replacement that decodeReceived used to do, or NULs will reach the widget. m_answer's declaration and whoever reads it need to expect bytes. The disconnection handler must accept the new Result signature. Tests should pin down a non-UTF-8 server answer rendering correctly. They should also cover a multi-byte character split across two onData calls, and a fresh decoder on each restart.